The reminder editor window opens as a blank widget with a single button and does nothing. Its show, resize, date-checkbox and confirm handlers are empty stubs. It should behave like a real editor. It needs proper window decorations without a maximise button, the designed size as its minimum, and a starting position at the centre of the desktop. When opened for a new reminder its fields should be cleared, and when opened for an existing one they should be filled from the stored record. The date checkbox should enable or disable the calendar, and the confirm button should stay centred as the window is resized. Confirming should save.

Today the constructor only sets the object name and creates Button1, and FormShow, CheckBox2Click, FormResize and Button1Click all have empty bodies. The showEvent and resizeEvent overrides just forward to QWidget. There are no fields to fill, no handlers are connected, and the window has no defined size or placement. The tests I want to write can't even type into Edit2, Memo1 or the hour, minute and second edits, because those controls don't exist.

I'll split the constructor into setUpWindow, buildControls, connectHandlers and a first FormResize call. The header declares buildControls and buildDateFrame, so the controls and their construction probably live elsewhere. Saving is large enough to go in its own source file, covering refusesInput, createRecord, openEditedRecord, writeRecord and the finish steps. So in this file Button1Click is only declared and wired, not implemented.

The design gives the outer size including a 26-pixel title bar. The window manager draws that bar outside the client area here, so the client size is 477 by 299. I use that as both the initial size and the minimum. For centring I subtract half of the outer design size from the desktop centre, not half of the client size. That keeps the placement aligned with the designed frame. I skip the move when desktopArea is empty so headless runs don't land somewhere odd. The window flags give title, system menu, minimise and close, but leave out maximise.

FormShow should run only when the window is really shown, not on a spontaneous show such as restoring from minimised. Otherwise restoring would wipe half-typed input, which is why showEvent checks event->spontaneous(). For a new reminder the name and text are cleared, both checkboxes unchecked, the three UpDowns set to zero, and the calendar set to currentClock().currentDate(). Going through the clock keeps tests deterministic. Edit mode is decided by editing(), which compares the button text with the edit caption, since the opener sets that caption. The record is found by opening the reminders key and then the subkey at mainForm_.ListBox1->itemIndex(). The text goes through reminders::shownText, and the period is split back into the UpDowns with showPeriod. When the record has no date enabled, I deliberately leave the calendar on whatever day it last showed rather than resetting it. Handlers go through connectGuarded and guarded so that an exception, such as a store failure, is reported instead of escaping the event loop.

CheckBox2Click enables or disables both MonthCalendar1 and Label7 from the checkbox state. It's connected to toggled, so the setChecked calls in FormShow also update the enabled state. A programmatic uncheck of an already-unchecked box won't fire, though. That's why buildControls probably needs to start the calendar in the disabled state.

FormResize centres Button1 horizontally. The centre value can land on .5, so I round half to even with a small helper built on floor and fmod. The result then doesn't depend on the floating-point rounding mode. It's called from resizeEvent and once at construction.

Tests should check several things:
- The minimum and initial client size.
- The absence of the maximise flag.
- A centred button for both odd and even window widths, including a .5 tie.
- Create mode clearing fields and taking the clock's date.
- Edit mode loading name, text, once, date and period from the store.
- An undated record leaving the calendar's day unchanged.
- Toggling CheckBox2 enabling and disabling the calendar and its label.
- A minimise-and-restore cycle keeping the typed input.